The StatusNetifWatch rows report only an interface's name and primary address. An uplink that is down, not running, or has lost carrier looks the same as a working one as long as it keeps its address. Consumers need to know when a link cannot carry traffic. The data-file test should check this too.

Today netifRows builds each row from Name and Addr only, and Addr is the primary non-secondary address or "0.0.0.0". So an interface that has lost carrier but keeps its address looks healthy. I'll add a Link column to the row. It is "up" when entry.second.up() and carrier() both hold, and "down" otherwise. I also need to update the comment on netifRows in the header. I'm assuming up() covers both the up and running flags, as the new comment says, but I should confirm that.

The StepsOfTheDataFile test formats rows by taking the last column as the name and the first as the address. That only works because the row map is ordered and the address key sorts first and the name key last. A third key, Link, sorts between Addr and Name, so it leaves that intact. Still, observe will copy each row, read Link, erase it, and add ",down" after the entry when the value is "down". That keeps the existing "NAME=ADDRESS" expectations unchanged for healthy links. gatewayRows has no Link key, so the row["Link"] lookup inserts an empty value there that the erase removes again. The data file probably needs new steps that take carrier or the up flag away while the address stays, and expect ",down".